Adding a contact and renaming one should refuse a name in the same way, but today each path runs its own "name already taken" check after the shared name checks. Add asks the store whether the file exists. Rename asks whether it exists apart from the contact being edited. The two checks can drift apart, and a fix to one, such as how letter case is treated, may never reach the other. I want one shared check that both paths use, so a typed name is judged the same way for a new contact and for a renamed one.

At present `nameIsUsable` trims the typed name and surname, then rejects them if one is empty, if either holds a character that `ContactStore::isAllowedInFileName` refuses, or if either would not read back as written. It returns a bool. After it returns true, both `Add` and `saveRenamed` call `ContactStore::fileNameFor` on the box texts themselves. Each then runs its own duplicate test and builds the refusal message through the local helper `takenText`. `Add` calls `store().exists(fileName)`, while `saveRenamed` calls `store().existsApartFrom(fileName, m_editedFile)`, so that a contact's own file under another letter case does not count as another contact.

That split is the problem. The file name and the duplicate check are written twice, and the two callers use different store queries. If `exists` and `existsApartFrom` treat letter case differently, and that still needs a look in the store, then Add and rename already disagree on what "taken" means. Any later fix would have to be made in both places.

My plan is to turn the shared check into one that returns the file name, `usableFileName(title, self)`. It returns an empty string, after telling the user why, whenever the name is refused. The caller passes `self`: an empty string for a new contact, and `m_editedFile` for a rename. The duplicate test always becomes `existsApartFrom(fileName, self)`. An empty result stands for failure, which works because a name that passed the checks never yields an empty file name, given that both name and surname must be non-empty. I could keep the bool and add an out-parameter for the file name, but returning the name is simpler. It also lets both callers drop their own `fileNameFor` call. `takenText` then has a single caller, so I fold its text into the check and remove it. The message text stays the same: " Name " + entry + " already in the contact manager !", with the title plus the typed entry as the caption. The comment on `saveRenamed` about the contact's own file moves to the call site, and the declaration comment in the header has to describe the new return value and the meaning of `self`.

There are edge cases to think through. For Add, I need to check that `existsApartFrom` with an empty `self` behaves at least as strictly as `exists` did, and ideally that it also catches a name differing only in letter case. If the empty `self` were matched against something by mistake, a real duplicate could slip through. The entry used in the message is read after trimming, since the trim happens first, so the message shows the trimmed name as before. Callers still compute `entry` afterwards for their own later messages.

Tests should cover several cases. Adding a contact whose name is already stored should be refused with the "already in the contact manager" message, and nothing should be written. Adding the same name in a different letter case should be treated the same way as a rename under that case. Renaming a contact to its own name in another case should be allowed. Renaming onto a different existing contact should be refused. The earlier refusals for an empty name, forbidden characters and enclosing quotes should still stop both paths before anything reaches the store.